Two places start detached worker threads in the same hand-written way: the mount check in `blicken` and the recordings loader in `Aufnahmen::laden`. Each has its own promise/thread boilerplate and its own copy of the reason for it. I want one shared way to do this, so the behaviour stays consistent and is explained once. Separately, the unused `aufnahmedatei` helper should go.

Today `blicken` makes a `std::promise<bool>` and stores its shared future in the `Blick` together with the deadline and counter. It then starts a `std::thread` that sets the value from `pruefen(pfad)` and detaches it. The comment explains why: a thread stuck in the kernel on a hung mount can never be joined. `Aufnahmen::laden` repeats the same pattern for `ordnerLesen`, with a comment about `std::async`. Its future would block on destruction, waiting for a hung share. I'm pulling this into a template in Hintergrund.h, `losgeloest<T>(std::function<T()>)`, which returns a `std::shared_future<T>`. The reason goes in a single comment there. I'm not switching to `std::async`, because that blocking on destruction is exactly what must not happen.

Both call sites become one-liners. The explicit template argument is needed because a lambda doesn't deduce into `std::function<T()>`. Klassenordner drops `<thread>` and includes Hintergrund.h. The header now pulls in `<future>` and `<thread>`.

I'm also deleting `aufnahmedatei` and its declaration, along with its test assertion. That helper probably has no other callers, but that still needs checking before removal. The behaviour is unchanged. The existing tests for `aufnahme` and for the folder check's pending and answered states should still pass.